The test that checks saving goes to the named data file is hard to read. It builds the "not saved, no stimulus commands" message in a local, triggers the refusal twice, and checks the message count and each message by index. I want it trimmed to one refusal, with one comparison of all the message texts, so any stray or missing message shows up clearly.

Today the test first calls DoFileSave with no path, which fails. It then sets dataFilePath, calls DoFileSave again, and calls SaveDataFile with the "Warning: failed to save file\n" prefix. It asserts two messages: the bare refusal, then the prefix followed by the refusal. The only thing the second DoFileSave adds is that the warning text stands alone when there is no caller prefix. The other test, EveryWayToSaveKeepsWhatTheDocumentShowed, already checks that File > Save, when there are no commands, shows exactly one message starting with "The data file is not saved: the document holds no stimulus". So I can drop the second DoFileSave here without losing coverage.

What this test should pin down is that SaveDataFile refuses, and that the message list then holds exactly one text: the caller's prefix joined to the full explanation. It should also check that the mapped file under drives/c/data does not exist. I compare the whole vector of texts against a one-element list, not a size check plus index lookups. That way a regression that adds a duplicate message, or loses the prefix, fails with the entire list printed. It needs a Texts() view on the fake UI that returns the message strings; if there is no such accessor yet, I add it. The first DoFileSave, with no path set, must still leave no message, or the one-element expectation will break. The rest of the test, which parses "OR 0" and saves, stays as it is.